When the settings dialog's OK can't save the settings (for example, when the folder that should hold the user's registry file is actually a file), the failure passes silently and the dialog closes. The user believes the changes are stored when they are lost. OK should report the failure and leave the dialog open, so the user can retry or cancel.

Today the dialog procedure handles IDOK by calling StoreControls, which copies the controls into settings and calls SaveSettings. StoreControls ignores whatever SaveSettings reports and always returns void, and the handler then calls EndDialog without checking anything. I want StoreControls to return a bool, taken from SaveSettings, and I need to confirm that SaveSettings really reports failure. On false, the handler shows an error naming HKEY_LOCAL_MACHINE and settingsKeyPath, titled with kProductTitle, and skips EndDialog. Cancel stays as it is, so the user always has a way out. Passing sizeof text as the size keeps snprintf bounded.

For the test, I point VESPERGLEN_REGISTRY at a path below a plain file, so the save cannot succeed. After OK, the dialog should still be open. Stderr should contain the exact "Vesperglen: Can't save settings to HKEY_LOCAL_MACHINE\software\quarvix\screensavers\Vesperglen" line, which is probably how the message box reaches stderr in the test environment. Cancel should then end the dialog.